A comment attached to a trend line draws no connector to it. Comments on other owners get a short line from the frame to the thing they describe, but a trend line's comment just floats with nothing linking it to the line. It should be joined from the nearest corner of its frame to the nearest point of the line, as the other owners' comments are. The comment frame also keeps its own copy of the vertex list and the "still being dragged out" state that trend lines already have. That duplication should go, with no change to how frames behave.

Today TtextPolyGone derives straight from TBg. It holds its own TMYList Vertices with four corners, a public Creating bool, and a private LayerShown helper; TplainText has a LayerShown of its own too. Corner and PaintOutline branch on Creating, and PlaceByMouse clears it. ReadPlainTextXML and the tests set or read that field directly. TplainText::PaintConnector only draws for some owner kinds and returns early for the rest, so a trend line owner gets nothing.

I want the frame to reuse the trend line's vertex list and creation flag, so I put a small closed-polygon class, Tpolygone, on top of TPolyLine and derive the frame from it. The new class only adds a hit test: it takes the vertices to pixels through the axes and runs PointInPolygon. If an axis is missing or a scale exception is thrown, it returns nullptr. It must report TChartObjectKind::Other. Otherwise owners, groups, menus, and the new PolyLine branch in PaintConnector would take a frame for a trend line. The frame has to override Paint, because the inherited painting would draw a line; it calls PaintOutline with Color and no fill. The TPolyLine constructor probably starts with fewer than four points, so the frame pads up to four with a while loop and does not add four blindly. Creating becomes InCreation and SetInCreation. Because the loader sets this state from outside, the frame also gets a public SetCreating. The LayerShown helpers in both classes can probably go; I still need to confirm nothing calls them.

For the connector, a PolyLine owner goes through NearestToSegment between the pixels of its first two vertices, and it is skipped when an axis is missing. The existing tests switch to InCreation(). A new test puts a horizontal trend line on pixel row 200 and a comment at (40, 100). It should pin the connector from the lower corner at (68, 112) straight down to (68, 200).